Setting a dispatch URL that has no scheme, such as "h/collect" or "//h/collect", is currently logged as a malformed URL. It should instead be reported as a non-HTTP or non-HTTPS URL. A URL that really fails to parse should still be reported as malformed, so log messages point to the actual problem.

Today `hasScheme` sets `*parsed` to true only when `base::URL::fromString` succeeds and the result carries a scheme. A scheme-less reference parses fine but has no scheme, so it comes back as "not parsed". The caller then probably logs "Malformed HTTP URL" when the real problem is the missing http/https. I want `*parsed` to mean only that parsing succeeded. A missing scheme then falls through to returning false, so the caller reports "Non-HTTP URL … rejected." The hand-written lowercase loop can be replaced with `base::asciiLowercase` from base/text, which keeps the comparison case-insensitive, so "HTTPS://h/collect" still matches.

The test should pin down several things. "h/collect" must log the Non-HTTP message, and "//h/collect" must log the Non-HTTPS message. Neither may log "Malformed". The previously stored URLs must be left unchanged. A URL with a space, "http://h/a b", must still be logged as malformed and rejected.